The plot-window screenshot tool still renders the README's "preview of 6 points" picture itself, by opening the preview directly on the plot form. That picture should now come from the main window, where the preview is really used, so it matches what users see. This tool should stop producing it and keep only the whole-sea, zoom and Suez pictures.

Today the tool runs the North Sea sample through oru::ProcessRun with selection_value "25" and keep_selection set to true. It takes a whole-sea shot and a zoom with the block numbers. It then builds a preview by fitting the scene to oru::TrackExtent of scene.AllPoints. It calls form.ShowPreview with an oru::PreviewModel built from run.selection, the criterion and run.line_count, asks for 6.0 points, and saves plot_preview.png. The only reason to keep the selection in the run outcome is that preview step. Once the preview shot is made through the main window by oru-screenshots, the whole block can go, and keep_selection can go with it. The header comment then says the preview lives elsewhere.

I could keep a second copy here, but two renderings of the same README picture would drift apart. Only the main-window path reflects what users actually do. The Suez section and the earlier shots do not depend on the removed code, so they stay as they are. Elsewhere, oru-screenshots needs to write plot_preview.png under the same name so the README link still works. It is worth checking whether anything else reads run.selection here or relies on keep_selection. A screenshot script run should confirm that this tool no longer writes plot_preview.png and that the main-window tool does.